Chrome traces exported from a profiled run always cover every tile and every phase. On a full machine that makes files too large for a viewer to open comfortably, even when someone only cares about a handful of tiles or a few phases. Users should be able to ask for tiles and phases with lists such as "0-15,40", and get a clear error naming what they typed wrong. A trace should also be writable straight from a run's host result, matching the trace of the decoded report. Adjacent slices must still meet exactly in the viewer at any clock rate.

Right now the trace tests build text through trace_text from a report plus options carrying the topology, the schedule pointer and a process name, and the exporter probably emits every tile and phase it is given. I want two more options, a tile set and a phase set, each parsed from text by tessel_inspect::parse_number_set with an upper bound (65535 for tiles, 100 for phases in the tests). I also want write_chrome_trace to take a buffer layout, a raw host result and a clock rate, so a caller does not have to decode first.

For the number sets, I want a sorted, merged list of half-open tessel::Range values plus a contains check, so "3,3,2-4,5" collapses to one range covering 2 through 5 and order in the input does not matter. The parser has to be strict. It must reject reversed ranges, empty items, trailing commas, signs, hex, leading spaces, values past the bound, and numbers too large for 64 bits. Every failure gives one message, "expected numbers and ranges from 0 to 65535 such as 0-15,40, found …". For a reversed range later in a list it quotes only that item. In the other bad cases in the table it quotes the whole input, so the tests pin exactly what each case reports.

Filtering has a subtle edge. A flow arrow joins a sender's slice to a receiver's slice. If a phase filter drops the receiver's slices after its exchange, the arrow would point at nothing. So a flow is kept only when both ends survive. Thread names are emitted only for the tiles that remain. The skewed schedule table covers the main cases: both tiles across all phases, one tile alone with no flows, a phase window keeping one exchange, a phase that keeps only slices after the exchange, and a list naming tiles and phases that mostly do not exist.

Writing straight from a run should not be a second code path that can drift. The test compares write_chrome_trace on the host result byte for byte against trace_text of the decoded report, with and without boundary samples, and with and without a phase filter. Failures must come before any output. A host result four bytes short should fail with "profile tile range exceeds host result", and a zero clock with "profile clock rate is zero", both matching the decode errors. The stream must stay empty, which suggests decoding or validating fully before streaming.

Timestamp exactness also needs a harder check than the current fixed cases. Viewers read ts and dur as doubles, and a slice that starts on the reading where the previous one ended should butt against it to the bit. I will drive a random run with a seeded generator: 2000 samples, steps of up to 5000 cycles, gaps under 300 or shared readings, and a counter starting at 0xFFF00000 so it wraps. I will check ts + dur against the next ts wherever the reading is shared. The clocks include awkward ones like 933,333,333 and 2,500,000,001 Hz, and 1 kHz, where counts approach 2^53.

Finally, the new includes (algorithm, optional, random, span) cover the any_of check, optional phase text, the generator and the truncated result view.